Reading one character of a string through a path with an integer index, such as s/3, goes the slow way through the string's full path action. A date, time, pair or tuple part takes a direct fast read. String indexing is common in loops, so it should get the same direct read and give the same character, or none out of range.

Today `pick` does its bounds check inline. It returns a pointer straight into the buffer when the unit is 16, a whole cell. Otherwise it copies the element into a local with `element_at` and writes it into `*stack::arguments`. The fast path helper `scalar_part` takes a const value and an out cell, and it must not go through the argument stack. So for narrow-unit series (text, binary) I split the bounds check and element read into `pick_unit`, which takes a const value and writes to any out cell. `pick` calls it for units other than 16 and keeps the direct cell pointer for 16-unit series. `element_at` takes a non-const pointer, so I copy `*v` into a local `self` rather than cast away const.

The edge cases stay as they are. n of 0 gives none. A negative n counts from the head without the -1 shift. Anything outside 0 to `rs_abs_length_q` gives none. In `scalar_part` I handle `TYPE_string` only when the selector is an integer. Other selectors search the string, so they fall back to the full action. `read_value_in_place` must also admit `TYPE_string`. Tests should check s/1, s/0, negative and past-the-end indexes, and a non-integer selector.